A short expression body can still take far longer than its step budget promises. A split into a huge number of pieces costs almost nothing against the budget. Work over text beyond ASCII is charged like plain ASCII even though it goes through the Unicode tables: searches with a non-ASCII needle, case changes, and case-blind comparisons and orderings. The text functions also copy their arguments and build per-character tables even to take a few characters. Every run over long text should stay within a budget that reflects the real work done.

Today the step budget charges one step per value evaluated, one more per KiB of text handed to a function, and kRegexSteps per regular-expression search. `fn_split` pays nothing for what it produces. A long text split on a one-byte separator yields one value per occurrence and one more, each a fresh string, and none of that counts. I also want the comment at the top to state what each unit of the budget pays for, so it should mention split pieces.

The second gap is text beyond ASCII. `CaseFoldedSearch` searches the text as it is when the needle is ASCII and compares only ASCII letters lowered. A non-ASCII needle instead makes it fold the text, which is heavier per byte. `map_case` goes through utf8proc for every code point, and `equal` and `order` on strings are case-blind, so they fold as well. I'll add a second rate, one step per 256 bytes (kFoldedBytesPerStep), charged only when the text is not pure ASCII. I'll put this in a `charge_folding` method on the Evaluator next to `charge`. Searches charge the text only when the needle is non-ASCII, which matches the cases where the search actually folds. Case changes charge their argument, and comparisons charge every string argument. An all-ASCII workload then costs the same as before.

For split, the charge has to come as each piece is made. If I charged after the loop, a split into millions of pieces would allocate them all before failing. Each piece therefore costs one step plus its bytes at the KiB rate. Sub-KiB remainders carry over, so many small pieces still add up to their bytes rather than rounding to zero each time. `charge` throws `Fail` as soon as the budget is gone, so the split stops early.

The rest is about cost per step. `text_arg` returns a `std::string` by value, so every function copies its arguments, and long values pass through many functions. I'll return a const reference instead. A number argument then needs a string to refer to, so `text_arg` takes the Value by non-const reference and turns a number into its written form in place. That is why `fn_rejoin` must loop over non-const references. I need to check that `e.reduce` returns something whose elements can be bound that way; it probably returns a series by value. The `char_offsets` vector in take, skip, take-last and pick is the same kind of waste, so I'll replace it with `next_char` and a `char_offset(s, n)` that stops after n characters. `char_count` and `map_case` get ASCII fast paths, and `fn_replace` reserves its output once, capped at kTextLimit.

The character boundaries need care. `char_offset` returns the text's length when the text has no more than n characters, so take and skip clamp as before. Take-last counts first, clamps n to the total, and takes the offset of total minus n. Pick returns none for n below 1. Otherwise it finds the start of character n−1, returns none if that start is at or past the end, and measures one character from there. An invalid byte still counts as one character through `next_char`. Empty needles and separators still fail.

Tests should check four things. A split of a long text into many short pieces fails on budget instead of finishing. An ASCII search, case change or comparison costs no more than it does now. The same operations on long non-ASCII text are charged. Take, skip, take-last and pick give the same results as before on multibyte text, with counts of zero, past the end, and exactly at the end, and with a number used as the text.